When a frame listener is replaced on a continuous grabber that is streaming, and the caller destroys its handle right away, it is unclear whether the replaced listener stays valid long enough for a frame already on its way to it. It is also unclear whether the newest listener keeps getting frames. Replacing listeners repeatedly while frames arrive must not crash, must not deliver into a listener that has been freed, and must leave the last listener receiving frames. The streaming tests should cover this case too.

In the object API a listener created with CreateFrameListener lives in the handle table until DestroyFrameListener. After that only the grabber holding it keeps it alive. The listener tests now say a replaced listener is kept only while a frame may still reach it, no longer until the grabber goes away. That makes the narrow window matter. The camera thread may have picked the old listener just as ContinuousFrameGrabberSetFrameListener installs a new one and the caller drops the handle. If the grabber let go of the old listener at once, the callback would run into a freed object.

The listener tests check the lifetime rule directly, using weak pointers through a setFreshListener helper. This streaming test should instead stress it with real frames from the simulated FlyCapture2 camera. I start the grabber and wait for a couple of frames. Then I destroy the original listener handle, which is the case the old lifetime test no longer keeps alive until the grabber goes. After that I loop for at least 300ms and at least 20 swaps. Each swap creates a listener on streamCallback, sets it, destroys its handle and sleeps a millisecond, so swaps land between frames and sometimes during them.

The test has to pin down four things. Every call returns -1. Nothing crashes or touches freed memory, which the sanitizers would catch. Once the swapping ends, probe_.frames still rises by at least two, so the final listener, held only by the grabber, is really delivered to. Stop must then succeed. The file header comment should mention the new case.